When the library scan comes across a .ses file that another program wrote, it lists the file as unreadable with a low-level reason such as "line 1 lacks the XML declaration". That sends users looking for damage that isn't there. Such files should be reported plainly as "not a ZYRN session", while real ZYRN sessions that fail to read keep their specific reason.

Right now ReadLibrarySession passes on ReadXMLToMemo's Reason unchanged whenever the read fails. For a file that was never a ZYRN session, the reason describes a missing line, which misleads users. I don't want to alter the reader's own messages, since other callers rely on them. Instead I'll reinterpret the failure only at this library boundary. CheckXMLFile already classifies how the first lines fail, and I'll treat results 1 through 3 as a failure of those lines. I should confirm that those codes really map to that meaning. A file with a broken header could still be a damaged ZYRN session, so I'll also look in its first 4096 bytes for "<ZYRN_Session". If the marker is there, the real reason is kept. If the file cannot be opened, the original reason is kept too.

The CLI tests for Notes.ses have to change, in both the JSON "reason" field and the text line "Unreadable: …/Notes.ses: not a ZYRN session". A test should also check that a damaged ZYRN file still reports its specific reason.